When the pilgrim dies from the crouch, it topples onto its right side and ends up lying on the staff arm. The staff and arm get buried under or clip through the body. It should fall onto its left side instead, so the staff hand stays on top. The staff should lie neatly along the body, so the final curled-up pose reads cleanly.

crouchDeath blends three keys: the crouch, a "fall" key at 0.45, and a final "lying" key. It tips the whole body with bodyRot.x, 40 at the fall key and 90 at the end. The head follows on x with 20 and then {10, 15, 0}. Because the body rolls onto the right side, the right shoulder, with the staff hand, lands underneath. The arm angles then push the staff into the torso. Flipping the sign of the body roll and the head's x tilt to -40, -90, -20 and -10 makes the pilgrim fall to the left. Spine y stays 25, and the timing stays the same.

Flipping the roll is not enough on its own. The arms now need angles that suit the opposite side. The left shoulder is now the one underneath, so I tuck it in as {10, -60, 0}. I swing the right shoulder to {0, -90, 30} so the staff arm drops across in front of the chest. I add an RElbow bend and ease RHand back to 20 so the staff lies along the body. The fall key's arm values can stay as they are. The header comment needs to say "left side". Checking this means looking at the end pose for staff clipping and making sure the blend through 0.45 doesn't snap.